The income and expenditure graph thins its year labels by design life, using a fixed step of 1 to 5. Even where the columns leave room, it skips years (2001, 2002, 2004, …). The demand graph already labels every k-th year from the first, with the smallest k whose labels stand apart. The income graph should label its years the same way, so that both system graphs read alike and no year is dropped when there is space for it.

Today the header declares YearLabelInterval, which gives 1 below 20 years, 2 from 20, 3 from 40, 4 from 60 and 5 from 80. The income graph feeds it into a YearLabelRule with fromFirst false, which labels column 1 and every column divisible by the interval. The demand graph builds its rule with evenYearLabels, which tries k of 1, 2, 5, 10 and 20 until adjacent labels are a blank apart, and returns fromFirst true. Having two rules is the cause: the income graph thins by lifetime rather than by measured width, so at 32 years on a wide surface it prints 17 labels when all 32 would fit.

I want to reuse evenYearLabels for both graphs and drop the rule struct entirely. drawYearFrame then takes a plain interval and labels column k when (k - 1) % interval == 0. Its guard that skips a label closer than a blank to the previous one stays in place. YearLabelInterval and its declaration go away, and so do the tests that check its steps. The income graph's doc comment should say that k is chosen as for the demand graph. The wide income test should now expect all 32 labels, with 2003 third. ExpectYearLabelsApart is no longer needed, since ExpectEvenYearLabels can now cover both graphs.